The unpacker's window ring is growing from 1 MiB to twice the farthest match reach, so that match copies can write whole pieces past their end. The I/O tests still hard-code the old 1 MiB positions, such as 0xFFFFF and 0x100000, so they no longer cover the ring's real ends. They should follow the new geometry, and they should spell out what a non-solid reset must clear.

The flush test has cases for the wrap from the ring's tail back to its start, for a literal at the last position, and for the flush that follows it. Today these use literal 1 MiB offsets. With a 2 MiB ring, 0xFFF00 and 0x100000 sit in the middle of the window, so the cases would stop testing a wrap. I write them relative to window_size instead, keeping the same shapes: 0x100 before the end with 0x40 at the start, 0x10 before the end flushed at window_size, and then window_size itself wrapping to 0. The "nothing waits" case stays as it is.

The reset test checks io.window[0xFFFFF]. That index is no longer the last byte. It also hides what actually matters now. A match reaches at most max_distance back, with distance 0 meaning max_distance, so from a fresh start only the top half of the ring can be read before it is written. The test should pin three points. The byte at max_distance - 1 keeps 0xAA even without solid. The bytes at max_distance and at window_mask are zero unless solid. I still need to check that the non-solid reset clears only that top half, and to look at the other window tests for the same hard-coded sizes.